When I render the excerpt store with -v, I see each clip's loudness, true peak and limiting. I don't see whether the tune actually stands out. A drone or an accompaniment can cover the melody, and nothing says so until someone listens. I want the verbose report to also say, for each clip, how far its tune leads the other voices, using the same measure the store's tests check. Without -v the tool should stay quiet and not spend time on that measure, because it means extra rendering per clip.

Today `render` in the store renderer builds a one-line report for every clip whenever the clip has a score. The line gives integrated LUFS, true peak and how many dB the limiter took, and it goes into `c.report` whether or not -v was passed. Only `pcmDir` is passed through to it, threaded from `main` through `work` to `render` as a separate path argument. The usage comment says -v prints loudness. The report is built regardless, and presumably only printed when verbose, though I should confirm where `c.report` is consumed.

The need is to report tune balance. Scores now carry `tune`, the voice indices that carry the melody (the first voice by default). They also carry `tuneExempt` for clips whose source says why the tune cannot lead. The orchestra can render an arbitrary `VoiceSet` instead of a single solo voice. The store's test file gains a `tuneLeads` check built on `store::tuneBalance(orchestra, score)` and `describe`, both from "balance.h". The renderer should print the same `describe` text, so the diagnostic a developer sees matches what the test asserts.

Measuring balance probably means rendering the tune voices and the rest separately, which costs real time per clip. So I only want to compute it when verbose. That makes `render` need the verbose flag as well as the PCM folder. Instead of adding a fifth loose parameter to `render`, a fourth to `work`, and another to the `std::thread` call, I'll bundle them into a small `Options` struct holding `pcmDir` (empty meaning no decoded clips) and `verbose`. `main` builds it once from `argc == 4 ? argv[3] : ""` and the already-parsed `verbose`, and passes it with `std::cref` like before. The struct lives in `main` until after the workers join, so the reference stays valid. Inside the PCM branch I bind a local `pcmDir` reference so the decode-and-write code reads as before.

The report line itself is assembled in two parts. The fixed loudness part goes through `snprintf` into the existing 120-byte buffer, ending in "tune ". Then the `describe` string and the newline are appended as a `std::string`. The buffer never holds the variable-length description, so a long description or exemption reason cannot truncate. I also need to check that the loudness prefix stays under 120 characters with the longer wording. I call `tuneBalance` with the same `*orchestra` the worker already owns, so no extra SoundFont load is needed per clip. Any exception it throws lands in `clips[k].error` through the existing catch in `work`, same as render failures. Without -v, `c.report` stays empty, which I should check the printing side tolerates. The header comment's usage line should now mention the tune figure.

Testing belongs mostly in the store test: `tuneLeads` for each of clips 1 to 30, and parser rows for a tune naming an unknown voice and for `exempt` with no reason. For this tool, a run with -v should show the tune text on every clip's line. A run without -v should print no per-clip lines and take noticeably less time. The written store should be byte-identical either way, since the balance measure never touches the encoded audio.